The command-line tool has fallen behind the window. Stamp kinds now run past 15, since the running clocks are kinds 16 to 18, but `--kind` still tells users in its error and in its help that the range is 0 to 15. There is also no way to choose on the command line whether those clocks show milliseconds. And the only way to see how a stamp will look is to burn a whole video. I want the real range reported, a `--milliseconds` / `--no-milliseconds` switch, and `--preview PICTURE.png`. Preview takes a single video and writes its first frame, with the stamp drawn on it, as a PNG.

Today `applyOption` already checks `--kind` against `parseWhole(value, 0, stampKindNames().size() - 1)`, so the bound itself follows the kind list. The rejection message still says "0 to 15", and `cliUsageText` says the same. Now that the clock kinds sit above 15, both texts tell users a valid kind is out of range. The existing wrong-usage test passes 16 as "too large", and that value is now a real kind. I will build both texts from `stampKindNames().size() - 1` so they cannot drift again, and move the test to 19. In the usage text the kind bound has to be applied with `.arg` on the first literal only. The later literal has its own `%1` for the position names, so the two must stay separate strings with separate `.arg` calls. In the error message I chain the bound and the offending value as `%1` and `%2`, in that order.

The clock kinds honour `StampOptions::ShowMilliseconds`. The window saves that choice, but the CLI can only inherit it, not override it. It is a yes/no choice, so it should not go through `valueOptions()`. I will handle it as a pair of bare flags in `ParseCliArguments`, next to `dry-run` and before the value-option branch. `--milliseconds` sets it true and `--no-milliseconds` sets it false. Whichever comes last wins, just as repeated value options overwrite each other. A `--milliseconds=yes` form would be awkward next to the other boolean flags, which take no value.

For the preview, I considered a separate mode or subcommand. A value option fits better. It keeps every other override, such as kind, font, colours and position, parsed the same way. It behaves like `--dry-run` in that nothing gets stamped. So `preview` joins `valueOptions()`, and `applyOption` stores it in a new `previewFile` field on `CliOptions`. Like `--out`, the path is made absolute with `QFileInfo`. An empty value, from `--preview=` or an empty separate argument, gets its own error instead of an empty path that would later look like "no preview".

A preview draws on one frame of one file. Given several files, I could preview only the first, but dropping the rest silently would surprise people. So after the argument loop I set an error when `previewFile` is non-empty and `files.size() > 1`. I make it an `else if` after the "no video files given" check, so an empty file list still reports that first. The usage text gains a second synopsis line and a description of `--preview`.

Outside this file, `main` has to branch before building the `BatchRun`. When `previewFile` is set, it hands `options.stamp`, `files.first()`, the picture path and the host's error reporter to a preview writer, probably in a new CliPreview unit. That unit still needs to be written, or needs a look if it already exists. It should reuse the engine's filter building, which now takes stamp spans instead of a single escaped text. That way the picture matches what a real run would draw.

Tests should pin several things. Kind 19 must be rejected, and its message must name the computed upper bound rather than 15. Kind 18 must be accepted. Each of `--milliseconds` and `--no-milliseconds` must set `ShowMilliseconds`, and the last one given must win. `--preview x.png` with one file must yield an absolute `previewFile` and no error. `--preview` with two files must fail with a message naming the count. An empty preview name must fail. The help text should mention the new options and the real kind range.